The main window's Update action does nothing today. Its comment says the update workflow connects it, but nothing does. Users need the Update button to run a firmware update. It should take the connection from the settings dialog (unit 1 over Ethernet), go through the workflow's prompts, and be able to open the maker's web addresses. Any error should appear in the standard error box. The action should do nothing until an update has been wired up, and a second update should not start while one is already running.

Right now the header declares actUpdateStart with a comment saying the update workflow connects it. The window has no hook for that, though. Besides its widgets, it keeps only the resource table and the firmware image store (fwUpRes_), so nothing can drive an update when the action fires. I'll add a ConnectUpdate entry point that stores pointers to the Prompts and the TMBSetupDialog2, plus a UrlOpener that defaults to OpenUrlInBrowser. Defaulting the opener lets tests pass a fake instead of opening a real browser. The prompts and dialog are stored as nullable pointers, not owned, and they stay null until ConnectUpdate runs. That means actUpdateStartExecute has to check them and do nothing while they are unset. Prompts, TMBSetupDialog2 and ModbusMaster::CBaseModbus get only forward declarations in the header, so they don't pull their full headers into every file that includes it. The header does now include the workflow header, for UrlOpener.

I'm splitting the action from RunUpdate, which takes a transport and a unit address. With that split, a test can drive an update against any CBaseModbus, such as a connection to the recorder simulator. The simulator now takes --installs and --install-status, so a test can fake a successful install or a failing one. An updating_ flag guards against the action firing again during an update. It must be cleared on every exit path, including when an exception is caught and shown. Tests should pin down four things: the action does nothing before ConnectUpdate, the version reported after install, how a non-zero install status surfaces, and that a second click mid-update is ignored.